The update history cannot be shared across a production line yet. A line in it does not say which PC wrote it and has no id of its own, so records from several stations cannot be merged or told apart. "Already done" is judged only from this PC's own runs. A unit written again on purpose leaves no note of why. Each line should carry an id, its station and any rework reason, and should say how "already done" was judged. Older lines need an id that stays the same on every read. It should also be possible to read the history again from where the last pass stopped, without picking up a half-written line.

Today THistoryEntry has no identity or origin. THistoryReader takes only a serial number, and Open reads from the start up to an optional `limit`. Entries come oldest first through a reordering window of kReorderEntries, so a byte position cannot be tied to a single entry. That is fine for printing, but it does not work for passing lines on to shared line records in pieces and resuming later.

I'll add recordId, station, lineChecked and rework to the entry. When writing, an empty recordId becomes a fresh random UUID and an empty station becomes DefaultStation, the host name. lineChecked is a std::optional because "not judged" has to stay distinct from "judged from this PC only". For old lines that have no id, a random id would change on every read and break deduplication. So StableRecordId derives a version-5 UUID from the trimmed line bytes under a fixed namespace. Next then always returns a "record_id", either the line's own or the derived one.

For reading in passes I'll add an inFileOrder mode instead of reusing the reorder window. Entries come exactly in file order, and LineStart and LineEnd tell where each one began and ended. Open gains a `from` offset. It seeks to min(from, size), so an offset past the end reads nothing, and a failed seek closes the file. LineStart and LineEnd start at that position. A last line with no line end may still be in the middle of being written, so this mode leaves it unread, and a later pass from Offset() gets it whole. On the write side, Append checks the last byte first. That means opening ReadWrite instead of WriteOnly. If the file ends mid-line, Append writes a newline before its own lines so they are not glued onto a dead writer's fragment. The CSV and table output, and the port run that judges and records rework, also have to learn the new fields.

Tests should pin down the following:
- StableRecordId is the same for the same line and ignores surrounding whitespace.
- A line without an id gets that derived id from Next.
- A file-order pass leaves an unended last line unread, and resuming from Offset() returns it once it is finished.
- A `from` past the end yields nothing.
- Appending after a truncated line keeps both the fragment and the new line separate.
- line_checked is absent when nothing was judged.